The comment in the transition rendering path explains why the capture is drawn everywhere. It does not explain why the front state is also drawn everywhere during a rule transition. A reader could think that step is wasted work and remove it, which would corrupt the fully new tiles. Document the reason.

In CGraphicContext::Render the root is rendered with m_screenMatrix at OpaqueAlpha, and the front state is drawn everywhere. Then, when m_transitionState is not None, the code picks the direct rule blend if the state is Rule and CanBlendRuleDirectly() holds. The existing comment covers two points. The direct blend reads the capture only in the tiles the rule shows, and only the software back end clips. It says nothing about why the full front draw must stay. That is tempting to trim, because tiles the rule has fully switched look like they should not need it. The reason is that even at alpha 255 the blend gives S - 1 wherever the capture's S is above the screen's D. So the fully new tiles still depend on the old picture.

I only need to extend the comment. Behaviour does not change, so nothing else has to change. A useful test would be a rule transition at full alpha where capture pixels are brighter than the new screen. It should check that the fully new tiles come out exactly as expected, so that any later attempt to skip the front draw in those tiles fails.